The long campaign test, in which the solver plays every level to the end of the campaign, no longer matches how two modes behave. In crossed lines, once no two remaining pairs cross, the board now opens a notice box that waits for the player, and the scripted play has to dismiss it to go on. All by picture moves to a new picture after each pair, so play planned once at the start goes stale. The test should play both modes through to the end again, so the campaign stays covered end to end.

Today the campaign test gets the solver's moves for each level and plays them in order. Only find the number is planned again after each pair, because that mode draws a new target. For crossed lines the test skips the check that the clicked tile is gone, since a pair is held until its crossing partner comes, and then goes straight on. Now the board takes a rule notice from the layout in CheckLevelState and opens a TFlyWindow with id kRuleNoticeWindowId when no two pairs cross any more. An unanswered box would probably block the next clicks, so the scripted play stalls.

In the crossed-lines branch I'll step 30 frames after each pair and then look the box up in the window manager by TBoardMahjong::kRuleNoticeWindowId. If it is there, I wait until it reaches kStateShown, press "ok", and wait until the window manager no longer finds it. Each wait fails with Where(ref) so a stuck level is easy to find. This mirrors what the crossed-lines mode test does, and it needs the FlyWindow header. The box only appears once per deal, so checking after every pair is cheap and catches it wherever it comes.

For all by picture the shown picture changes after each pair, so a plan made at the start soon goes stale. I'll add that layout type to the replan condition beside kFindNumber so the solver works again from the board as it stands after every pair. I'm comparing against the literal 22 because I don't have a named constant to hand; that should get a look. The deal change in that mode, which pairs every face, is what lets the solver clear these boards at all.